When a key change falls inside a line, the header is drawn over the start of its measure. If that measure is empty, or narrower than the header, it only gains the columns it lacks. The header then covers where a click just after it lands, and that click stores the bar's first place. Notes entered late in an ordinary bar, such as a second beat entered before the first, are also taken as room an old key tool reserved. Every key change inside a line should get its header's full columns before the content, whether the measure is empty or not. The only exception is room an earlier key tool truly reserved.

Today `ContentShiftAt`, for a key change inside a line, raises the shift to the whole columns by which `KeyHeaderRoom` exceeds the width. Where the measure has a first note, it also raises the shift to the columns by which the room exceeds `FirstX`. So an empty bar at least as wide as the header gets no shift, and a note stored at 2.25 counts as room already kept. `StoredHeaderRoomAt` caps the stored room by the header room, by `kept` from `FirstX` less clearance, and by `floor(width) - 2`. That cap trusts almost any bar with notes set in.

I want to tie stored room to what the old key tool actually did. It moved the notes right and widened the bar by the same amount. So a bar only kept room if its stored width, less that room, still holds the four columns a new bar is made with. I'll cap the reserved value by `floor(width + kSlack) - 4`, named as a constant beside `kSlack`. Inside a line, the shift then becomes the header room less `StoredHeaderRoomAt`, so room the notes keep is not given twice. This reuses the same reckoning as the line-start path instead of keeping two separate heuristics. A key change at a line start still goes through the negative stored room. Bars of width 4 or less now keep nothing, and the `std::max` with 0 still guards the result.

The header comment describing the stored room needs rewording to match. Tests should pin these cases. A bar of width 6 with `FirstX` 2.25 gives shortfall 2. Width 8 with `FirstX` 4.25 gives 0. Width 4 with `FirstX` 2.25 gives 4, and empty bars of width 2 and 4 give 4. Because measure 8 back in C now takes three columns, measure 9's position in the page-flow test moves. The page-frame test must read measure starts and the clef position from the measure's left edge, subtracting `MeasureContentShift`.